When the check command is asked to write its report to standard output ("-"), the problem lines it prints are written to standard output as well, so the report gets mixed with other text. The report should have standard output to itself. Separately, when no data folder can be found, check should explain this the same way the convert command does.

Right now Check always hands std::cout to RunCheck as the place for its problem lines. When line.report is the standard-output name, the report goes there too, so the two streams interleave and the report can't be piped. I think the simplest fix is to choose the stream here: if the report is "-", the ordinary output goes to std::cerr, and otherwise it stays on std::cout. The convert path does the same thing. That keeps RunCheck's interface as it is, and I don't have to teach RunCheck about report destinations. Errors stay on std::cerr either way.

For the no-data-folder case, Check prints kNoDataFolderMessage itself. I'll replace that with the shared SayNoDataFolder(choice, std::cerr) so check and convert print the same message. Whether that helper mentions a refused folder name, and under what conditions, still needs a look. A test should run check with --report - and confirm standard output contains only the report while the problem lines show up on standard error. It should also cover the no-data-folder exit status and its message.